The test helpers can only launch outside tools through the shell and get back an exit status. Now that the command-line program does real work, tests need to run the built binaries directly and check the exit code, standard output and standard error separately, without shell quoting. The helpers must find the built programs through the `QK_BIN_DIR` environment variable, and fail clearly when it is not set.

Today the only way to run something from a test is `run_tool`. It hands a command line to `std::system` and returns the exit status, or -1 when the call fails or the process does not exit normally. Its comment limits it to fixture tools like ffmpeg, sox and flac. That is not enough for testing the main program, which now returns 0, 1 or 2. It prints "ERROR: ..." to stderr, writes the report to stdout and reports faults through its own handler. The tests have to see each stream on its own, and the argument paths should not need `shell_quote`.

I'll fork and `execv` the argv directly, so there is no shell and no PATH lookup. `argv[0]` has to be a full path, and that is why I'm also adding `bin_dir`, which reads `QK_BIN_DIR` and throws if it is missing. In the child, stdin goes to /dev/null so the program can never wait on input. Stdout and stderr go to files in a `TempDir`. I prefer files over pipes because with two pipes the parent would have to drain both at once, or a program with large output could block. If an open or the exec fails, the child `_exit`s with 127. The parent retries `waitpid` until it succeeds, reports -1 when the program did not exit normally, and reads back both files as strings.

The header needs the `ProgramRun` struct and both declarations, and `<fcntl.h>` and `<unistd.h>` are needed here. The build probably has to set `QK_BIN_DIR` for the test runs, which still needs a look. Tests should check three things: a normal exit code comes through, stdout and stderr are captured exactly and kept apart, and a missing executable gives 127.